When a JSON file is none of the comment formats we know, the error says "unknown JSON comment format" and lists only Bilibili, NicoNico, Twitch and DanDanPlay. It leaves out YouTube live chat, which we also read. The message should list every format that was tried, so users know what the tool accepts.

Today a JSON file with no recognisable comment, like {"hello":[{"world":1}]}, fails with "fixture: unknown JSON comment format (no comment of Bilibili, NicoNico, Twitch or DanDanPlay found)". YouTube live chat goes through its own line-by-line reader, read_live_chat, so it is also something we try. Yet the message leaves it out and frames the failure as a JSON problem. I want the refusal to read as "not a known comment file", followed by the full list tried: Bilibili JSON, NicoNico JSON, Twitch chat, DanDanPlay and YouTube live chat.

The string itself is probably built in the JSON detection path next to read_json, whose header comment now says a file of none of the known kinds is refused. That code still needs a look when I change the wording. The "fixture: " prefix stays as it is.

In this test I only update the expected text for the "JSON of no known kind" case. It should pin down the exact new wording and the list in that order. The neighbouring cases must keep passing unchanged: the truncated-key syntax error, and Twitch chat read as DanDanPlay.